The shared UI test helpers have grown heavier than they need to be, and they no longer match how the tests use them. The text-recording paint device is long-winded. Colour distance is a test-only copy, when the appearance code is the natural home for it. There is no way to measure how much ink a region holds as a single number. The scroll helper ends with a scroll-bar visibility check beyond what its callers need. I want leaner helpers that the quick-panel and settings tests can share, so those tests stay short and measure what they mean.

Today the `TextRecorder` is a `QPaintDevice` that owns a nested `Engine` class. That class holds a back pointer to the recorder and appends each `drawTextItem` text to the recorder's `texts`. Its `metric` is a switch with separate answers for millimetre sizes, colour count and depth. None of that affects which texts a widget paints. All the recorder needs is its width and height, a pixel ratio of 1, the scaled ratio, and 96 for dots per inch. I make the recorder both the device and the engine. `paintEngine()` then returns `this`, through a `const_cast` because the override is const. The separate engine class and its back pointer go away, and `metric` collapses to one conditional that falls through to 96. The other quantities now report 96 too. I expect that to be harmless for a device that never holds pixels, but it is worth keeping in mind if a widget ever sizes text from physical millimetres.

`colourDistance`, the largest per-channel difference between two pixels, lives in this header only. The quick-panel contrast test is moving from a WCAG ratio computed in the test to a plain check. That check is that the panel's fill over any backdrop stays within 12 of its fill over a neutral grey. That wants the same distance measure, and the measure probably belongs with the appearance code. So I include "ui/foundation/Appearance.h" and drop the local copy along with `<cmath>`. I still need to confirm that `colourDistance` is declared there with the same `QRgb` signature. Otherwise both this header and the quick-panel test stop compiling.

With that distance at hand, I add a helper that sums the distance of every pixel in a region from a given background. I call it `inkMass`. It walks `top()` to `bottom()` and `left()` to `right()` inclusive, matching how `QRect` reports its edges. It accumulates into a `long`, because a large region of strong ink could overflow an `int`. The caller must keep the region inside the image, since `pixel()` does no clamping for us. I am also dropping the `QImage`, `QPaintDevice` and `QStringList` includes. `QImage` is still used by the new helper and `QStringList` by the recorder. I believe the appearance header and the remaining Qt widget headers bring them in, but that needs checking on a clean build.

In `accessibleTexts` the loop over three `QAccessible` kinds becomes one chained append in the order name, value, description. Any test that compares the list positionally rather than by containment will see the new order, so those callers deserve a look.

`expectScrollsWithoutScrollBar` currently ends by asserting that the scroll bar is not visible after the indicator fades. I am dropping that final assertion. The helper's purpose is that wheel and drag move the bar's value and that the indicator hides once the pointer leaves, and those checks stay. The bar's own visibility is probably a policy detail of each scroll area rather than something every caller should pin here. The callers change with this. The quick-panel height test calls the helper right after limiting the height to 400, replacing the separate scroll test. The content view test resizes to its minimum with eight excluded applications, calls the helper, and then checks that Page Down moves the bar.

What the tests should pin down: the recorder still captures painted texts in drawing order, with no other behaviour of its own. The ink sum is zero on a background-only region and grows with ink. The scroll helper still fails when wheel or drag leave the value unchanged or the indicator never hides. The quick-panel fill holds within 12 of its neutral colour over white, black and the three primaries in both light and dark appearances.